Repairing a damaged BUTTONS.INF currently works by line position. When a line is missing, out of order or unreadable, readable records can land on the wrong button. Each readable record should stay on its own key, keeping its label and password flag, with defaults filling only the real gaps.

Today SetAsideDamagedButtonTable copies the damaged file to its SetAsideName copy and logs that copy. It then replaces each unreadable line among records 1 to 55 with a default record in the file's layout, and drops unreadable lines after those. That assumes line N holds record N. If a line is missing or lines are swapped, a readable record is rewritten in the wrong place, and its label and password flag move to another key. I will rebuild the file from the record numbers instead. Each readable record goes on the line of its own number, and a default record goes where a number is missing. Unreadable lines and lines without a record number are dropped.

Two edge cases still need a look: two lines carrying the same number, and numbers outside the table. The header comment must describe the new behaviour. Tests should cover swapped lines, a missing line, a garbage line and a line without a number. They should check that the set-aside copy is made and logged, and that a sound or missing file is left alone.